The Wine tests each carry their own copies of file helpers. This file defines its own existence check and writes files through a hand-rolled stream. The helpers belong in one shared place for whole files. That way every test checks existence and reports write failures the same way, and this file stops duplicating them.

Right now this test file includes the user-appointment-file header for readWholeFile. It also defines a local fileExists using GetFileAttributesA, and its writeFile helper opens an ofstream with binary and trunc and asserts out.good() with the path. The shared header is becoming a general whole-file support header. It now holds fileExists and a writeWholeFile that returns false when the write fails. So the local copies here are redundant, and the local fileExists would probably collide with the inline one once the new header is included.

I'm switching the include to the shared support header and dropping the local fileExists. writeFile stays a thin wrapper that asserts writeWholeFile's result with the path, so a failed write still fails the test visibly and callers here don't change. The other tests that wrote through their own stream without checking get the same assertion. A test should still catch a write that cannot happen, such as to an unwritable path.